Bulk parameter transfers cannot be controlled well. Once a bulk write or read starts there is no way to stop it early. A write's end reports only that it finished, not which parameters the converter accepted or refused. A write to a chosen set of identifiers is not possible, and a transfer that lost the converter looks the same as one that succeeded. At shutdown the worker may keep sending. The GUI needs to cancel transfers, see how they ended and what was written, and stop cleanly on exit.

Today the manager forwards UploadParameterArray to the worker, which writes identifiers 0..n-1 in sequence. It drains once, ignores each answer, and emits a bare UploadParameterArrayFinished. DownloadAllParametersFinished carries only the values. The manager's FrameReceived returns early for anything that isn't a paramVal frame. So the worker never learns that other frames from the converter are still arriving, and it cannot tell "the table ended" from "the converter went away". I add a list-based upload signal (UploadParameterList), alongside the array one, so the GUI can write chosen identifiers. Both finished signals gain an int end, a ParameterCommunication::BulkEnd. The write signal also carries the written and refused identifiers, so the GUI doesn't have to guess. In FrameReceived I call noteFrame() for every non-null frame before the paramVal filter.

For control, prepareBulkTransfer clears any earlier cancel flag before a transfer is ordered, so a stale cancel doesn't kill the new one. cancelBulkTransfer lets the element under way finish. stopTransfers stops the worker, quits the thread and waits for it, so nothing is sent afterwards. Tests should cover these cases: a write refused or answered with a different identifier, a list write cancelled partway, the stop-time write report, and a read ended by silence amid other frames versus silence alone.